Every header in the project is included by bare file name, such as "MessageBox.h" or "UserListModel.h". That only works because the build puts every directory on the include path. Nothing in an include tells a reader where the file lives. The user-list model and its column constants sit in a namespace called data, which says little about what they are. I want includes written relative to the source root, grouped by area: app, platform, db, userlist, bench and test fixtures. The user-list code should be named after what it is. This makes the layout readable from the code and lets the include paths shrink.

This test file is a parameterised suite over the users page, run as UsersPage with TEST_P. It pulls in "MessageBox.h" and "UsersWindow.h" by bare name. It refers to the list model as data::UserListModel, and to its columns as data::ColSeq, data::ColDate, data::ColTime, data::ColComputer and data::ColName. These appear in the column assertions, in the check that the first visible column is the sequence number, and in the sortByColumn call before F5. Nothing in the file says that MessageBox comes from the platform layer or that UsersWindow is a test fixture. The namespace name data hides that these are the user list's columns.

The cause is a flat include scheme. Every header is found through a long list of include directories. In one file the fix is mechanical. MessageBox.h becomes platform/MessageBox.h, and the fixture becomes tests/fixtures/UsersWindow.h. The namespace data becomes userlist, to match the userlist/ directory that UserListModel.h moves into. I considered keeping data and only fixing the paths, which would touch fewer lines. But then the namespace and the directory would disagree. The whole point is that the name tells you where a thing lives. A namespace alias from data to userlist would also avoid edits, but it keeps two names for the same thing indefinitely.

A few details need care in this file. The using-declaration for UserListModel has to move: it currently comes before the testing:: ones, and once it reads userlist:: it belongs after them to keep the sorted order. The longer qualifier pushes the ColTime expectation past the line limit, so it now wraps the way the ColDate one already does. I will check that no data:: reference survives in this file. That includes comments, and the test bodies not covered here that still need a look.

This change is not local. The same renames reach the other users-window view test, the server-page test, the bench programs that register sorts by column, and the window's own source. That source also moves to app/, db/, password/ and platform/ paths. Probably the build's include directories and the header guards or declarations of UserListModel change as well. I still need to look at those, along with anything else that names data::.

No behaviour changes, so the existing tests are the check. The suite should compile against the new paths and produce exactly the same results as before. That means the same names in logon order, sequence numbers renumbering after F5, the hidden first column, and an empty message list. If any file still includes by bare name after the include paths shrink, it will fail to build, which is what should pin the new layout down.